Several loader sources and their tests don't follow the project's formatting conventions. The "raw/loaders/Loaders.h" include sits out of alphabetical order in its block, single-statement loop bodies share a line with the `for`, and some lines, such as long initialiser tables and wrapped expressions, break at inconsistent points. This makes running the formatter produce unrelated churn and review noise. I want these files brought into the project's standard style so that a formatter run over them changes nothing. Behaviour, values and tests must stay exactly as they are.

The Canon 600 colour-correction file is the clearest case. It includes "raw/loaders/Loaders.h" first, ahead of "raw/core/PhotositeAccess.h" and "raw/loaders/Canon600.h". Its constant tables, `kFixedBalances` and `kMatrices`, open with a bare brace and break rows wherever they happen to fall. The interpolation in `canon600_fixed_white_balance` aligns its ternary under the `?` and runs long. Loops such as the `total[st][i] += test[i]` accumulation and the `rgb_from_camera` fill keep their body on the `for` line. The same patterns show up in the packed Canon 600 loader, the Nokia, diagonal 8-bit, Leaf HDR and line-remap loaders, the TIFF parse defaults, and the Canon 600 tests.

The cause is most likely that these files were edited by hand without the configured formatter, or before its settings were applied. The include placement looks like `Loaders.h` was added at the top of each block rather than sorted in. Rather than hand-tuning each spot, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and guarantees the next formatter run is a no-op. Hand edits would risk drifting from whatever column limit and brace rules the configuration actually encodes.

Everything here should be whitespace and ordering only, so I'll check the semantic risks carefully. The one real one is include order. Moving `Loaders.h` after `Canon600.h`, `LoaderSupport.h` or `SensorPrep.h` only works if those headers are self-contained. If any of them silently relied on `Loaders.h` being included first for a type like `DecoderState`, the reorder would break the build. That needs a look, and if it bites, the fix belongs in the dependent header, not in the order.

The numeric tables must come through unchanged. I'll compare each row of `kFixedBalances` and all six rows of `kMatrices` value by value after reflowing. Rows 0 and 4 of `kMatrices` are identical, which is easy to "tidy" by mistake. The float expressions in the white-balance code should keep their exact operator grouping: the `lo == hi ? 0.0f : ...` ratio and the `1.0f / ((1 - f) * ... + f * ...)` blend. Splitting a line must not change evaluation.

In the tests, the formatter realigns the trailing comments on the `ColourClasses` cases so the longest case has a single space before `//`. The only effect is alignment; the case values stay as they are. It also packs the ten-byte `group` initialiser in `packed_line` two entries per line, keeping the same ten entries in the same order. Only layout changes, including moving the `EXPECT_EQ` body of the column loop onto its own line. Other loaders that include `Loaders.h` probably have the same ordering issue and are worth sweeping in the same pass.

No new test is needed, because behaviour is untouched. The existing suite is the guard: the Canon 600 unpacking test (rows 0, 2, then 1), the colour-class cases, and the sensor-prep tests must all pass unchanged and build cleanly. Beyond that, the real check is that running the formatter again over these files yields no changes. If the project has a format check, that is what pins this down going forward.